A log's description holds three separate yes/no marks (XML history, LINE export, other app's export) instead of simply recording which format was chosen to read it. The marks are set in different places and could disagree, and nothing says which format a log was actually read as. The description should carry that one chosen format, with every existing question answered from it consistently, for files and for chats opened from a container.

Today `openFile` sets `m_format.xml` from the format chosen by name. For non-XML logs it sets `m_format.lineExport` from `formatByHead()`. `chatExport` is a third bool that is probably set elsewhere. `openChat` only sets `known` before calling `m_reader->note`. So the `FormatId` that `formats::format(id).reader(...)` is built from is thrown away, and three bools stand in for it. `classicLog()` has to rule out each one in turn, and nothing stops two of them being true together. I want `LogFormat` to keep a `FormatId format`, defaulting to `TextLog`. Then `xml()`, `lineExport()` and `chatExport()` become const functions derived from it, and `classicLog()` becomes simply `known && format == FormatId::TextLog` plus the detection checks.

`chatExport()` has to mean "known, and not XML, LINE or a text log", so it stays false while nothing has been read. In `openFile` I set the format from the name first, so a NotReadable XML still reports XmlNotLoaded. For other logs I overwrite it with the format found by the head. In `openChat` I record `format->id()` next to `known`. Every reader of the old fields becomes a call: `isXml`, `lookAtForeignKind`, the encoding and page helpers, both format-text functions and the tests. Tests should pin that a LINE export still reports `lineExport()`. They should also check that for every exported chat, `lineExport() || chatExport()` equals `!isXml()`.